Two file-handling problems need fixing, each with a test. Opening a class through a relative path, from the command line or from the program, should give the same window and the same absolute name as opening it by its full path. Today the recent-files list and the window check probably see two different files. Also, older settings files still name the floppy drive "A:\" as the backup folder. The closing backup should then go to a backup folder under the user's documents, created when needed and saved back into the settings on quit. A missing folder the teacher chose must never be created.

The file tests run each behaviour in its own fixture: opening, unreadable files, saving with its .bak, a failed save, the closing question, the backup copy, deletion, quitting with no window, the last-file click and the command line. Many of these open the same example class, so I will merge related ones into fewer, longer scenarios. Unreadable files then follow a successful open. The failed save and the deletion follow the save. Quitting with no window follows the last-file click. Inside a merged test, the failed-open checks must compare against the state already there: one window stays open, `Options.liste[1]` holds the class that did open, and `liste[2]` must stay empty. I also compare full message lists with `dialogues.textes()` instead of counting dialogue kinds with `nombre`. That checks the exact texts and their order.

The real work concerns the two behaviours the task describes. First, relative paths. `FichierLigneCommande` and `OuvrirClasse` should make every class path absolute. Then "3A.cl3" and "../<folder>/3A.cl3" opened from the test folder must give the same `TChild`. `Classe.NomFichier` must hold the absolute path, and only one recent-file entry may appear. The test changes the current directory, so I restore it before any later ASSERT runs. A failed check must not leave later tests running in the temporary folder. That is why I store the results in locals first and assert afterwards.

Second, old settings that name "A:\" for `repsauve`. Cleaning `Options.repsauve` after the fact would not test the real path a user takes. The test should go through loading, so I write a small settings file with `sauvegarde=1` and `repsauve=A:\` and rebuild the `TMDI` from it. The constructor probably needs the documents folder before it reads the options. Then "A:\" can become "<documents>/Sauvegardes Quillora". The closing prompt should name that folder, the copy 3A.CL3 should land there at 76632 bytes, and after `close()` the ini should contain the new `repsauve` line. This setup is the only way to show the folder is created on demand and persisted.

Several edge cases stay as before or get sharper. "A:\" set directly as the folder, an empty folder, and a folder the teacher chose that does not exist must all be reported. Nothing may be written at the root, and the window must still close. For the teacher's folder I add an explicit check that it was not created. Only the replacement default folder may be created, never a path the user picked. In the closing-question test, answering "Yes" for the first window now has to save it. I check that "NOUVEAU" reaches the file, and the separate "Oui" test can go. The settings file must not exist after the cancelled close and must exist after the full close.

The unreadable-file setup becomes a zero-byte file instead of 100 filler bytes. I expect it still to report "Erreur de lecture du flux", and the test pins that message. The deletion scenario runs right after a failed save, so I reset `NomFichier` to the real path and clear earlier dialogues. Both deletion prompts, "No" then "Yes", must carry the same text. After the "No" the file is still there. After the "Yes" it is gone, the .bak stays and no window remains.

In the last-file test the rebuilt frame needs its `Terminer` hook reconnected, because the fixture's counter was attached to the old frame. Clicking SB3 with no window open should then count one termination and write no settings.